A bracket class that combines many Unicode properties and scripts with the ~~ operator, such as \pL through \p{Lu}, fails with "character class too complex" instead of matching. Such classes should compile and give the right set. Case folding in ASCII mode should also stay within ASCII when a letter shares an alternation with other branches.

Right now this header exposes property lookup, a CodeRange struct documented only as the White_Space ranges, and those ranges. To fix the complex classes, I want the adapter and table unit to work out such classes as explicit sets of code points, read from RE2's own category, script and folding tables, and then spell them out for RE2. Both units will need the same few helpers, and the script alias table already lives in the property unit. So I am declaring them here: sort_and_merge, append_hex and script_names. I also say what counts as a valid set, which is ranges that are sorted, disjoint and not adjacent. The header now needs <vector>.

sort_and_merge sorts by lo and merges any range whose lo is at most the previous hi + 1. Code points stop at 0x10FFFF, so that + 1 cannot overflow. append_hex writes \x{...} with upper-case digits and no leading zeros, so 0 comes out as \x{0}. script_names has to remove duplicate aliases that share one name. Tests should cover the long chained class against mixed Latin, Armenian and Cyrillic input. They should also cover the Kelvin sign and long s against alternations in ASCII mode.